The score pad's knocker picture is re-masked against black on every repaint, which repeats costly work. The cached knocker pictures also stay unmasked, so anything else that draws them shows a black box. The knocker pictures should come out of the picture cache already masked.

Today `DrawScorePad` fetches `VX_Knock.gif` or `VX_Knocker.gif` through `Picture()`. When the pixmap has no alpha channel, it builds a mask from black on the local copy and only then draws it. So `createMaskFromColor` runs on every paint. The copy stored in `m_pictures` never gets the mask, so any other caller receives the black background. The better place for this is `frmView::Picture`, just before the pixmap is inserted into the cache. There the mask is built once per cache key and then reused, and the draw code only draws.

To spot the knocker art I check the cache key for "VX_Knock", ignoring case. That one substring covers both file names. Keeping the `hasAlphaChannel()` guard leaves art that already has real transparency alone. When the 150% variant is missing, `Picture` falls back to the normal-size call, which applies the mask itself. The mask is set after the device pixel ratio, so the large art is masked as well. I am probably matching against the full path key, which is fine here. A test should check that a cached knocker pixmap carries a mask, that a second call gives it back still masked, and that other images get no mask.